A structure keeps every text buffer replaced by a string write, and every block replaced by SetCapacity, until the root itself is released. A script that writes a string field in a loop grows memory without bound. Replaced memory should be freed promptly when no view could still be looking at it.

Today allocate_buffer pushes the old data of a reused slot onto the root's retired_ list. set_capacity does the same with memory_ when owned_ is set. Nothing is released before the root goes, which is the leak. Keeping everything was a blanket guard against views or native copies of a pointer reading freed memory. But views hold their root, so the root's reference count tells me whether any view exists. If ref_count() is at most 1, nothing of ours can still point into the block, and I can free it at once. Otherwise it goes onto retired_ as before. I put this choice in one root-only helper, retire, so the two call sites share it rather than each repeating the check. The header comment also has to change: it should promise only that memory replaced while views exist is kept until the root goes.

One edge needs a look. set_capacity calls retire on its own object, so it relies on the same assumption the old push to retired_ made. The count test is also probably conservative: a script reference to the root itself raises the count and sends blocks to retired_. Tests should cover three cases. First, repeated string writes with no views do not pile up retired blocks. Second, a live view still reads a replaced buffer correctly. Third, SetCapacity behaves the same way in both cases.